A background picture is fully decoded no matter how large it is compared with the box it fills. A tiny window's skin can be a huge GIF or BMP and cost the full memory and decode time. Pictures that are far bigger than their box should be refused instead, and the header should say so.

Today `decode_picture` takes `at_least` only as a hint. It lets a JPEG be decoded at the smallest n/8 scale that still covers the box. A GIF or BMP is decoded at its declared size, limited only by `sane_size` and the global `kMaxPicturePixels`. A JPEG too big even after reduction goes through the same way. So a 4000x4000 GIF used as the background of a 120x73 box is decoded whole. Background decodes need a pixel cap that depends on the box. I make it sixteen times the box's area, which leaves room for a 1920x1200 skin behind a 900x600 window. It never goes below one million pixels, so small boxes still take ordinary pictures, and never above `kMaxPicturePixels`.

The cap only applies when both sides of `at_least` are positive. Otherwise it stays at the global maximum. Each decoder takes the cap. For a JPEG, I compare against the output size after `jpeg_calc_output_dimensions`, because the scale reduction is already set by then. For a GIF and a BMP, I compare against the declared size. In the same decoder work, a GIF frame that is not interlaced can stop reading rows once they pass the bottom of the canvas. The header comment has to explain the refusal. Tests should check that the 100-frame GIF used as the background of a 120x73 box gives no image. They should also check that the 9999x4000 JPEG still decodes at 1250x500.